The code formatting is inconsistent across the sources. Switches whose cases each just return or break sprawl over two lines per case. A stray double blank line sits before a namespace close, and some using-declarations are out of order. Bring everything into line with the project's formatting so style noise stops cluttering real changes.

In this file, Outcome maps a DWORD wait result onto WaitOutcome. WAIT_OBJECT_0 becomes kFirst, WAIT_OBJECT_0 + 1 becomes kSecond, WAIT_TIMEOUT becomes kTimeout, and anything else becomes kFailed. Each case label sits on its own line with the return below it, and two blank lines precede the closing of the anonymous namespace. I am collapsing each short case onto a single line and dropping the extra blank line. The mapping itself stays exactly as it is. This is a pure formatting pass, probably what the formatter produces once short case labels are allowed on one line, so nothing about behaviour moves.

The same pass touches other files. It collapses the switches over WriteOutcome and CharWait in the same way. A case with a comment explaining it, such as kAborted, keeps its multi-line body. One using-declaration gets sorted, and a continuation line gets realigned by one column. No test needs to change. Existing tests should still pass unchanged, and that is the check.